File-type codes are compared as bare integers across the image-loading code: 0 for unknown, -1 for pick-by-extension, 1, 3 and 24 for particular formats. Readers cannot tell what each number means, and a mistyped number goes unnoticed. Each code should read as a named constant wherever it is used.

ReadImageInfo loads parameters through TImageIO::ParamsFromFile and bails out when params.FileType() equals 0, which stands for "no format recognised". The same integer codes are scattered through TImageIO. ReadParams switches on 1, 3 and 24 for TIFF, JPEG and PSD. LoadFromFileAuto falls back to -1, and the catch blocks reset to 0. The TIFF reader also compares Compression against 5 for LZW. None of these numbers explain themselves. I am putting named constants in a shared header, imageio/file_type.h, so that this file and TImageIO read the same names.

I am keeping the type as int rather than switching to an enum class. Params, SetFileType and the LoadFromFileFormat signatures all take int, and an enum class would spread casts through every caller. The constants must keep exactly the old values: kUnknown is 0 and kByExtension is -1. If they do not, stored or detected codes change meaning. ReadParams still has one SetFileType(0) on the fAborting path, and it probably should be converted too. A test should confirm that an unreadable file still makes ReadImageInfo return false.